Player names on the scoreboard are not checked as text today. A name sent with bytes that are not valid UTF-8 can end up as a database failure (reported as if the server were busy) instead of a clear refusal. Names can carry right-to-left overrides or zero-width characters, so a name can read differently from its bytes or pass for someone else's. The table endpoint can also return non-UTF-8 JSON when an older server stored such bytes. Names should be refused with a 400 when they are not UTF-8, shown as they read, and the table should always be valid JSON text.

Right now `Service::newSitting` parses the body with `json::stringObject`, checks that there is a "player" field, and passes it to `playerName`. That normalisation probably upper-cases and trims the name, since the table shows it that way. Nothing checks the encoding, though. Raw 0xFF/0xFE bytes go on to storage. SQLite probably stores them as they are. Postgres probably rejects them, and that error surfaces as a server failure instead of the client's mistake. So the first step is a `form::utf8::valid` check on the raw field before `playerName`, returning 400 "the player's name is not valid UTF-8". It has to come before storage so both databases give the same answer.

The second part is what `playerName` keeps. Bidi overrides like U+202E and zero-width characters such as U+200B are well-formed UTF-8 but change how a name reads, or let two names look identical. I want `playerName` to drop them. It should also cut the name to what the list can show; the test expects a 4096-character name to appear as 15 L's, so I'll need to check that this limit is the one `playerName` really applies. Doing this inside `playerName`, and not as an extra filter in `newSitting`, keeps one idea of what a name is.

That has a knock-on effect in `verify`. The sitting now stores the normalised name, but the recording carries the player's raw name. Today's `recording->player != expected.player` comparison would refuse every game from a player whose name was stripped or cut. Comparing `playerName(recording->player)` with the expected name fixes that, which means the verification code has to include the ranking header.

Rows already stored by an older server may still hold invalid bytes, so the code that writes the table has to replace bad sequences with U+FFFD rather than emit them as they are. The test needs to cover the name checks on both SQLite and Postgres. It should check that the invalid name gets a 400 whose error mentions UTF-8. It should check that the override/zero-width name and the overlong name both submit successfully, that the first shows as "EVIL " and the second as fifteen L's, and that no U+202E survives in the table. Finally, it should write a raw "B\xffD" row straight into SQLite, restart the server, and confirm that /api/table is valid UTF-8 and contains "B\uFFFDD".